Pages in the desktop shell have no way to export text, such as a buffer log or a recording, to a file the user picks. The shell handles the open-file dialog but not a save dialog. What's wanted is for the page to hand over a suggested name plus the text. The user then chooses where it goes, and the shell writes the text there and reports the path, or reports nothing if the user cancels. A failed write must not leave a half-written file behind. The GUI probe test should cover this end to end.

Right now the GTK shell's window_operation answers the dialog open command by calling open_dialog and returning the chosen paths as JSON. No save command exists, so a page-side save helper has nothing to call. The page bridge is exported from the probe's wrapped source, and it already returns invoke, Channel, listen, openFileDialog, appWindow and reportBacklog. For a save helper to be reachable, it has to be added to that return list as well.

On the shell side I'm adding a "plugin:dialog|save" branch. It requires string defaultName and text arguments and fails with "Invalid arguments for" plus the command name otherwise. The suggested name is reduced to its filename, so something like "../elsewhere/export.log" is offered as "export.log". An empty name, ".", or ".." falls back to "export.txt". The text is held in a shared_ptr because it outlives the call while the dialog is open. The write callback answers null when there are no paths. Otherwise it writes to the first path, answers with that path, and turns exceptions into a failed answer. I'm doing the write in the shell rather than returning a path for the page to write itself, because the page has no file access of its own.

The write goes through a helper that creates a temp file beside the target with g_mkstemp_full, named path plus ".part-XXXXXX". It loops over write while retrying EINTR, calls fsync, and then renames over the target. On any failure after the temp file is created it unlinks the temp file and throws "Cannot write <path>: <strerror>". That way an existing file is never left truncated or half-written.

A real GTK file chooser can't be driven from the probe. So in builds with BRACKWEN_TEST_PROBE or BRACKWEN_AUTOMATION, a BRACKWEN_TEST_SAVE_DIR environment variable skips the dialog and writes to that folder plus the bare name. Release builds never honour it, because the check is compiled out.

The test fixture creates a "saved" directory and points BRACKWEN_TEST_SAVE_DIR at it. The probe saves "h\u00e9llo\n" under "../elsewhere/export.log". The resolved value must equal the saved folder plus export.log, which confirms the directory part was stripped. The file's bytes must be exactly the UTF-8 "h\xc3\xa9llo\n", which checks the encoding round trip and that nothing extra was written. A call that passes no text must reject with exactly "Invalid arguments for plugin:dialog|save". The page-side saveTextFile probably still needs checking, to confirm that it passes defaultName and text under those keys and surfaces the rejection string as-is.